Making a thumbnail cannot be called off once it has begun. When the user scrolls past a folder full of large JPEG, BMP or PNG pictures, or leaves it, every queued decode and every resample still runs to the end, even though its result will never be shown. The thumbnail decoders for JPEG, BMP and PNG, and the fitting step after them, should honour a stop request partway through. A stopped decode should be told apart from a failed one, so that the caller neither shows an icon nor caches a broken thumbnail.

Today DecodeThumbnailJpeg, DecodeThumbnailBmp and DecodeThumbnailPng decode the whole picture and then call FitThumbnail, which calls ResampleTo. None of these steps can be interrupted. The lower layers are gaining that ability. ResampleTo and LoadPng now take a StopRequest, with an empty one as the default. A stopped resample or PNG load throws PictureStopped, and JPEG and BMP get a stop field in their decode options. This file is the seam that has to carry the request from TImgUtil::MakeThumbnail down into those layers.

I'll add a const StopRequest& parameter to all three decoders and to FitThumbnail. Each decoder hands it to its decoder: options.stop for JPEG, BmpReadOptions.stop for BMP (so ReadBmp now gets an options argument), and the stop argument of LoadPng for PNG. It then passes the same request to FitThumbnail, which forwards it to ResampleTo. The igtNormal branch only calls ConvertTo24, so nothing checks the request there. That branch is a conversion, not a long resample, so I'll leave it. I'll signal a stop by throwing rather than with a return code, because the stop is heard deep inside row loops and progress callbacks. A throw lets MakeThumbnail catch PictureStopped in one place, clear work_, and return kStopped before the catch-all turns it into kFailed.

Giving the new parameter no default here has a cost. The built-in picture table stores DecodeThumbnailJpeg directly as a function pointer with the old signature. It needs a ThumbnailJpeg wrapper like the existing BMP and PNG ones. Those wrappers can keep calling without a stop only if the header gives the new parameter a default. The header is another file and still needs a look. The TImgUtil callers already pass stop through Decode and Fit.

Tests should pin down three things. First, a request that is already stopped makes each decoder throw PictureStopped, whether the stop is heard during decoding or during resampling. Second, an empty request decodes exactly as before, with the same source size and fitted size. Third, MakeThumbnail returns kStopped, writes no thumbnail and leaves work_ empty. A plug-in's own code must still never read as a stop.